A few lines in the WebP metadata chunk tests are longer than the project's formatter allows, so they stand out against the rest of the test sources and will show up in any formatting check. Other test files in the same area have the same problem. I want these lines laid out the way the formatter would lay them out, with no change to what the tests check, so formatting stays consistent and later diffs stay clean.

One statement in this test file runs past the line width, and another is not laid out the way the formatter would lay it out. In `SimpleFileGetsAVp8xChunkFirst`, `expected_vp8x` is built by one long `concat` call over the "VP8X" tag and the raw header bytes. In `encode_test_webp`, the conditional that picks `WebPEncodeLosslessRGBA` or `WebPEncodeRGB` breaks after `size =`, with the `?` and `:` branches indented below. Neither breaks the build. They only don't match the layout the formatter produces, which is probably why they would be flagged.

I'll let the formatter's own layout decide rather than restructure by hand. I could pull the VP8X payload bytes into a named local or split the encoder call into an if/else, but that changes test structure just to satisfy line width and makes the formatting pass noisier. So `expected_vp8x` moves its initializer to the next line, and the ternary keeps `const std::size_t size = lossless_with_alpha` on the first line, with the two branches aligned beneath it.

The one thing to get exactly right is that nothing moves except whitespace and line breaks. The VP8X byte sequence, the encoder arguments (stride `width * 4` or `width * 3`, quality 80) and the assertions must stay identical. The ICC test file has the same kind of overlong lines and gets the same treatment alongside this one. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should come back clean.